The transposition table is about to be shared by several search threads, but today it is a plain array of 16-byte entries. Probing hands out a pointer into the table, callers copy through it, and the store routines rewrite fields one at a time in place. Once helper threads run, two threads can read and write the same slot at the same moment. That is a data race, and a reader can see one position's key paired with another position's score or move. We want the table usable concurrently without locks. Torn entries must be rejected rather than trusted, and single-threaded behaviour must stay the same.

Right now `probe` picks a bucket, scans its two `HashEntry` slots for an empty one or a `key32` match, and otherwise picks a victim by depth plus generation. It returns a raw `HashEntry*`. The search copies `*probe.entry` into a local because it knows later searches may overwrite the slot. `leaf` reads through a reference, and `tableCutoffValue` dereferences the pointer too. The four store routines write `key32`, `value`, `eval`, `generation`, `bound` and `depth8` individually through that pointer. With one thread that is fine. With several, a write can interleave with another thread's write or read, so the copied entry can be a mix of two positions that still passes the key check. It is also undefined behaviour for the compiler.

A lock per bucket would cost too much on the hottest path. A 16-byte atomic compare-and-swap is not something I want to depend on everywhere. What fits the existing layout is to treat each 16-byte slot as two 64-bit words. Each word is read and written whole through relaxed atomics, which compile to plain moves. The pair is not atomic, so I make a tear detectable. I fold the data word (value, eval, generation, bound, depth) into the key check by XORing `key32` with both 32-bit halves of it, and store that in the word alongside the move. On load I XOR it back out. If the data word comes from one write and the key/move word from another, the unfolded key only matches when the two writes carried identical data, and then nothing is actually mixed. The move and key check share a word, so they can never disagree. An all-zero slot still unfolds to `key32 == 0`, so empty detection is unchanged.

The API has to stop handing out pointers into live memory. `probe` should load both slots once and return the slot to store into together with a snapshot of its contents. When nothing matches, that snapshot is the victim's, which is another position's entry. That snapshot replaces the copy the search makes today. Each store routine must reload the slot at store time, because another thread may have written it since the probe. It then edits the local copy and writes it back whole. One subtlety is in `storeResult`. When a clearly deeper entry of the same position wins, the old code returned early but had already overwritten `move` in place. To keep that, the early-return path must still write the entry back when `move != 0`.

Callers across the search change mechanically. Stores take `probe.slot`, and reads take `probe.entry` by value, including in `tableCutoffValue`. Since slots now hold atomics, the `memset` of `reserve_` needs a cast to `void*` to silence the class-memaccess warning. `clear()` probably needs the same look. I also want a `budgetBytes()` that `resize()` maps back to the present size. That is probably so the table can be rebuilt at its current size when threads are set up. Helper threads will publish their node counts through a relaxed atomic, since only the main thread polls the clock.

Some edge cases: two writers with the same data but different moves can tear, and the reader gets one consistent move-and-key pair, which is fine. Relaxed ordering between the two stores gives no guarantee anyway, so the check must not rely on store order, and it doesn't. The size `static_assert`s on slot and bucket must still hold so that `prefetch` and sizing stay correct.

A test should pin down a few things. A store followed by a load gives back the same entry. A slot built from one entry's data word and another's key/move word fails the key match. A zeroed slot probes as not found. `storeResult` keeps a deeper entry's value while still taking a new nonzero move. A multi-threaded hammer under a thread sanitizer should come out clean.